When I type a port name by hand instead of picking one from the scanned list, the terminal does not check it against the real devices on the system. I want typed names resolved against /dev, so a name that matches an actual device works and one that does not can be caught up front.

Right now main builds a Terminal from a PlatformServices bundle holding the port, the port list, clock, sleeper, pointer, notifier and file store. Nothing in that bundle can answer whether a device node exists. PortAccessController only gets the form, the link, the PortList and the notifier, so it has no way to resolve a name the user typed. I'm adding a DeviceProbe abstraction with a SystemDeviceProbe implementation, placed in PlatformServices next to FileStore and passed by reference. I'm not letting the controller read the filesystem directly, because that would break the pattern where every OS dependency comes in through the services struct.

Adding a reference member to PlatformServices means every place that builds it has to supply one. That covers main, the RealPlatform test helper and the TerminalHarness. Terminal forwards platform.devices into the new PortAccessController constructor parameter. The harness uses the real probe, so typed names resolve against the real /dev, and its header comment should say so. Tests should pin down that a typed name naming an existing device is accepted, and that a bogus name is handled without crashing.